The portal addresses built at startup sit in a seven-slot string array, and callers reach into it by bare index: the login form, the score save and logout posts, and the new-hand top-up prompt. Nothing says which slot is which, so one wrong index silently sends a player to the wrong page or posts to the wrong endpoint. Each portal address should be reachable by a name that says what it is for.

Today RunStartup clears state.PortalUrls. If a configured base address passes PortalUrlProblem, it fills the array from BuildPortalUrls: the base, then chk.asp, svp.asp, the three redir.asp?no=N pages and lgo.asp. Only the header comment records that order. Callers then use urls[0], [1], [2], [3], [4], [5] and [6], and the meaning of each number is nowhere at the call site. That is the cause of the fragility. Adding a named constant per index would help a little, but every use would still be an index into an anonymous array. A plain struct with one field per address (Base, Login, ScoreSave, JoinPage, LostAccountPage, TopUpPage, Logout) makes the meaning part of the type and drops kPortalUrls entirely. Designated initializers in the builder keep each suffix right beside its name.

Behaviour must not change. When no portal is configured, or the address is rejected, every field stays empty, because state.Portal is reset to {} first. PortalSession::Logout still relies on an empty Logout to mean not logged in. The header declaration and comment, GameState's member, LoginForm, PortalSession, NewHand and the test rigs all have to move to the new names. The startup test should check every one of the seven fields against its exact address, not a sample as before. It should also confirm that Login stays empty when the base lacks the trailing slash.